A log-out that the keyring refuses does not hold when the log-in is still in the file store because the locked keyring refused its move at this start. At the next start that copy moves back into the keyring and the user is logged in again. A delete should always get rid of that leftover copy.

Right now `SecretServiceStore::remove` deletes the item's copy in `files_` only at the very end, after the Secret Service has answered. When the keyring is locked or the daemon is gone, the code returns false earlier, probably after recording the removal, and the copy stays behind. A log-in whose move a locked keyring refused is still in the file store at that point. The recorded removal is meant to be carried out at the next start, but the move that start makes can bring the file copy back in as well. So I delete the copy first, before asking the Secret Service for anything, and keep whether that worked in `copyGone`. At the end I return `forgetRemoval(...) && copyGone`, so a failed file delete still reports failure. The early returns keep reporting the Secret Service's failure.

The header comment should now say that every delete, not just a successful one, removes the file copy. The log-out test needs a case where the log-in sits in the file store under a locked keyring when the store is installed. Remove must fail, the item must not load in this run, and the log-in must not come back at the next start.